When the dial-up dialog disconnects a line that another program brought up, the logged "Time:" is wrong. It is counted from an unset start, not from when the dialog first saw the line up. A failed dial should log zero time. Logged durations must reflect the real connection time.

Today m_connectStartTick is set only in RasConnect, when the dialog's own connect notice arrives. RasDisconnect computes the duration as tickNow() minus that tick unless m_rasErrorFlag is set. A line that was already up when the dialog opened, or that a trial found already activated, never passes through RasConnect. So the start tick stays at zero or keeps a value from an older session, and the logged "Time:" is nonsense.

I want to record which entry the start tick belongs to, in an optional member, and set the tick the first time the dialog sees that entry connected. That covers deriveEnabled, the "already activated" branch in RequestDialUpConnection, and just before each hang-up (toggleConnection, TimerRasTimer, hangUpAtClose). A helper keeps an earlier start if the same entry is seen again. If deriveEnabled finds the tracked entry down, it was hung up elsewhere, so I clear the record. RasConnect sets the record as well. RasDisconnect clears it and logs zero when no entry was ever seen up. Tests should check the 5-second and 7-second cases against the manual clock.